The code executor assumes that compiled trees are always well formed, but nothing verifies what happens when a node shows up where it does not belong. Examples are a bare constant as a program root, a constant used as a statement, a block where an expression is expected, or a binary or unary node with an operator the executor does not know. Such a tree should never run silently or fall into undefined behaviour. Each case should stop execution with a clear error message and a source position, so that broken trees from the compiler or from hand-built code are easy to diagnose.

The compiler never builds these shapes, so the executor's dispatch over node kinds has probably never been exercised with them. I need to check each path in ExecuteCode and the statement and expression evaluators it reaches. For an unexpected kind or operator, they probably either fall through a switch, return a default value, or hit an assertion. None of that gives a message the user can act on. The wanted behaviour is to fail with a pending CodeError that carries text and a position.

To reach these paths I build trees directly instead of going through the compiler. I can allocate nodes and item arrays from code.Arena(), set kind, ind, position and the items, then assign code.i_token and set code.i_compiled to true. ExecuteCode then runs exactly the tree I give it. The boolean in the CCode constructor probably selects program versus expression mode. The two cases are opposite in what they reject: a non-block root in a program, and a block root in an expression. A small helper returns an empty string on success, or otherwise the error text plus " @" and the position, so that one string comparison covers both the message and its location.

The expectations set the contract I will implement. A Constant root in a program gives "This is not a program." at the node's own position 2. A Block containing a Constant statement reports "Statement expected." at the offending child's position 3, not at the block's position 1. A Block root in expression mode gives "(Sub-)expression expected." at 4. For a Binary node with ind set to sym::kNot, the message is "Internal error: unknown binary operator." at 5, which is the second operand's position. That means the operator check happens after both operands have been evaluated, so the first operand needs a real value set. For a Unary node with an out-of-range ind, the message is "Internal error: unknown unary operator." at the operand's position 2.

The evaluator code outside this test has to raise these errors with these positions. I also need to confirm that the error is left pending after ExecuteCode returns false, because the helper reads CodeError() afterwards. The test adds the vector include for the helper's item list.